Resurgo cannot work with BitLocker-encrypted NTFS volumes. This holds for a bare volume, one inside a partition, and one inside an image container. Today such a source looks like an unknown file system, so search and restore are impossible. Users should be able to unlock one with a password, a 48-digit recovery password or a startup key (.BEK) file. A volume with a clear key should open with none of these. Secrets should be typeable without echo so they stay out of shell history.

Users also need one command that describes a source layer by layer: container, partition, BitLocker and NTFS. It should produce text or JSON and should work even when the volume is still locked. Help text and exit statuses should explain all of this.

Today the command line knows the subcommands search, restore, partitions, snapshots and drives. Each gets its own options, and its footer is built from detailsOf(), with exitCodeHelp() added for search and restore. The description lists E01, VHD, VHDX, VMDK and QCOW2 as sources and says nothing about encryption. Any secret therefore has to come in through the command line, and this file is where that happens. The source layer is getting BitLocker detection and a describe() text that points at --password, --recovery-password and --key-file. The exit codes are gaining 19 for a wrong secret and 20 for a locked volume.

I need the three options on search, restore and the new info command. I don't want to copy the declarations into each subcommand, so a shared SecretOptions helper will define them against a single SecretOptions::Values in Arguments. Only one subcommand runs per invocation, so one shared value is enough. Once parsing is done, SecretOptions::take() turns the values into the secret. That step may prompt without echo when the value is "-", or read one line from standard input, and it can fail. It goes before the dispatch to the subcommands, and any status it returns other than kExitOk is returned as is. Presumably it hands the result on through the new ProbeReport::useSecret. That matches the "one secret per run" comment there, so SearchCommand and the restore paths need no new parameters. Threading a secret through every Options struct would touch much more code for no gain.

The info command takes SOURCE, an optional --partition and --json. I parse the partition the same way the other commands do, with ArgumentCheck::parsePartition. A bad value is reported as "resurgo info: …" with kExitUsage. Then I call InfoCommand::run. Its footer carries kInfoDetails. That text documents the JSON keys and says a locked volume is described as far as its metadata goes, with exit status 20. The forms list gains the secret options as a shared line, plus the info form. The search and restore footers append kBitLockerDetails. It warns that a secret typed on the command line shows in history and in the process list, and says secrets are never shown. detailsOf() gains the "info" case ahead of its drives fallback, and the header gets the runInfo declaration.

There are some edge cases. A locked source given with no secret must not become a usage error. It should reach the stack and report status 20, and info should still print what it can. take() runs before dispatch for every subcommand, drives and partitions included. I have to confirm it is a no-op when nothing was given, because those commands never define the options. A "-" with no terminal and empty standard input needs a clear failure. For a key file, the source stack reads the path itself and caps it at 64 KiB, so the CLI only passes the path through.

On Windows, search goes through the system drive, and a locked drive reads as ciphertext. SearchJob now detects that case and says to unlock the drive in Windows first, so nothing here has to handle it.

Tests should pin down several things. info in text and JSON on a plain NTFS image, with container, partition, encryption and filesystem null or filled as expected. info on a locked BitLocker image exits 20. A wrong password exits 19, and the message names the protectors. The right password, recovery password and key file each let search list files. For the last three, the Windows-made images from bitLockerVolumes() can serve when the tarball is present. I also want to test that "-" reads a line from stdin, that secrets never appear in output, that --partition junk on info gives the usage status, and that the help footers mention the new options.